The first time a measurement family is used for a unit lookup, the code builds three hash maps of index lists for that family. A family has only a few dozen units, and converted pairs are cached anyway. So this costs more memory and setup time than the lookup ever gains back, and it adds code that is hard to follow. I want unit lookups to be cheaper to set up and simpler to read. The results must stay exactly as they are: the same match kinds in the same priority order, the same lowest index first, and no match for empty text.

When UnitsOf runs for a measurement, it asks the family for its unit names in International English, its names in US English, and its abbreviations. It then fills three hash maps. ByName maps each lower-cased name in either language to the indexes that carry it. ByAbbrev maps the exact abbreviation to its indexes. ByAbbrevAnyCase does the same with the abbreviation lower-cased. AddIndex skips empty keys and avoids adding an index twice, which matters when the international and US names lower-case to the same word. Find then tries the name map with the lower-cased text, then the exact abbreviation, then the abbreviation ignoring case. It passes the first list it finds to Take, which uses the first index and puts the rest in Others.

For a few dozen entries, three maps are a poor trade. Every key is hashed and allocated once per family, each key gets its own small vector, and the structure hides a simple rule. I will keep the original strings and store lower-cased copies of the names, US names and abbreviations in parallel vectors. I will reserve all six vectors to NoUnits up front. Find will scan these vectors with a small helper that collects, in ascending order, the indexes whose entry passes a test. Since I walks upward, the "lowest first" promise stays true without any extra sorting. A sorted vector with binary search would also work, but it brings back index lists and merge work for no clear gain at this size. A single scan per query is the simplest form that gives the same results.

Some edge cases need care. The old code never indexed an empty key, so empty text could never match. A plain scan would match any unit whose name or abbreviation is empty. I need an explicit early return of nullopt when Text is empty. Once Text is not empty, an empty stored abbreviation cannot equal it, so that case matches the old behaviour. The name test checks the international and US lower-cased forms with a single "or" for each index. Each index is therefore collected once, just as AddIndex's duplicate check ensured. The exact-abbreviation test compares against the original Abbrevs and the raw Text, which keeps it case-sensitive. The priority order of name, then exact abbreviation, then abbreviation in any case does not change.

Setup now calls LowerCaseText three times for every unit. Almost all unit names are plain ASCII, so I will give LowerCaseText a fast path. If every byte is below 0x80, it maps A to Z directly and skips the decode, lower and encode steps. Anything else still takes the full Unicode route, so results stay the same. While I am in that file, DigitValue can return early for characters below the second zero in its table, because only ASCII digits fall in that range. I should also check that comment in the tokens header: the RemoveCurrency comment sits above ReadShortDecimal and should move back above RemoveCurrency.

The header that declares UnitLookup probably includes unordered_map only for this struct. I will remove that include once the maps are gone, and check that nothing else in that header still needs it. The index conversions between size_t storage and the int API of GetUnit and GetAbbrev need explicit casts, so the loops stay free of sign warnings.

Tests should check several things. A name matches in either spelling and in any case. An exact-case abbreviation wins over a looser-case one at a lower index. When several units share a key, the lowest index comes first and the others follow in ascending order. A name that is identical in both languages does not appear twice in Others. Empty text returns no match. Non-ASCII names still lower-case the same way they did through the Unicode path.